When several queued requests are served in one pass, their debug lines are all held until the end of the pass and then come out together, mixed. Each request's lines should appear right after that request's own reply, in their own group, so the log stays readable.

Today a DeferredDebugLines collects every debug line written while it is alive. Its destructor writes them out with their secrets. That works when DrainOneRecord serves one request under one deferral. Once the drain serves several requests together, one deferral spans them all, and every line comes out in a lump after the last reply. Nesting another DeferredDebugLines per request probably does not help: the inner one likely only deepens the same shared deferral. So I want a small companion object. It records the deferral's current size at construction. hold() cuts everything written since then out of the shared list and keeps it, with each line's secrets. release() later gives those lines back. It appends them to the deferral if one is still open (depth > 0), or writes them directly if not.

Edge cases matter here. hold() must do nothing when no new lines exist, or when the mark is at or past the current size. release() clears its store, so a second call writes nothing twice. The object is movable, so one per request can sit in a vector. The drain loop probably still needs a look so that it releases each request's group right after sending that request's reply. A test should serve two requests in one pass. It should check that each request's lines follow its own reply, in order, and that their secrets go through to writeLine.